A user's number gets locked after repeated failed sign-ins, but other actions that ask for the account password behind a valid token, such as revoking a device session and deleting the account, do not count toward that lock. Someone holding a token can keep guessing the password there without limit. Registration has a similar gap. It answers "number taken" as often as asked, so anyone can probe number after number to learn which ones have accounts. Wrong passwords on these token actions should count toward the same per-number lock as sign-in. Registrations that hit taken numbers should be limited both per number and per caller address.

Today SignInThrottle is keyed by mobile number. It counts failures against options.freeSignInFailures, and once it reaches that it sets an exponentially growing lockedUntil capped at longestLockSeconds. Only the login path feeds it. The revoke_device and delete actions check the password behind a bearer token, and as far as I can tell they answer 401 on a wrong guess without touching the throttle. Register answers 409 for a taken number and counts nothing. So the lock only covers one of several places where a password or a number's existence can be tested.

I want one throttle mechanism shared by all of these, not a second counter per action. I'll generalise SignInThrottle to take an arbitrary string key and pass the free-failure count into failed() on each call. The token-protected password checks can then record failures under the account's mobile, which is the same key login uses, so a lock from either side blocks the other. Registration can record a taken-number answer under a number key and also under an address key, each with its own free allowance. A shared tooManySignIns() answer gives every path the same 429 with code TOO_MANY_ATTEMPTS. The address has to come from the connection, so I still need to check how the server's request carries the peer address into AccountRules. Successful registrations must not count toward the address, and neither may a correct password that arrives while the lock is active.

For the edge cases, the lock check has to come before the password comparison, so a right password during the lock still gets 429 and delete does nothing. Once an address is locked it has to refuse a brand-new number too, not just taken ones. Key namespacing matters as well: a mobile key and an address key must never collide in the shared map.

The tests should pin all of this down. For each of revoke_device and delete, I'll use a fresh server process so the lock doesn't carry between cases. Five wrong passwords should each give 401. The right password should then give 429 with TOO_MANY_ATTEMPTS. Login for that number should also give 429, and me with the token should still give 200, which shows nothing was deleted. For registration, five 409s on one number should be followed by a 429 on that number. Then, after registering a few other numbers successfully, repeated taken-number hits spread across them should lock the address, so a second known number and a never-seen number both get 429.